Faults and the request log of the sandbox can be driven only in-process, through calls on the sandbox object. A separate process, such as an end-to-end test driving the real app against the velm-sandbox binary, cannot inject per-route faults or inspect which requests arrived. Such a process needs a way to do both.

Today ServiceSandbox forwards setFault and clearFaults straight to m_server->faults, and the request log is read through requestsMatching. Both need a C++ handle on the sandbox. The fix is a second loopback listener that a SandboxControl object serves. It is built around the existing SandboxServer so it shares the same fault list and log. I keep it separate from the emulated service port so its paths cannot clash with the Jenkins, Bitbucket or Jira routes, and so faults never apply to control traffic.

In startControl I create the control object and a QTcpServer parented to it, then listen on LocalHost with the given port (0 picks a free one). On failure I return false without storing anything, and the unique_ptr cleans up. controlUrl must return empty before startControl succeeds, so I check both m_control and that servers() is non-empty. The header gains the member and declaration, and main gets a --control flag that announces the URL. A test should check that the URL is empty beforehand, then that setting a fault through the control port changes answers on the main port.